When a table is created from a source sample, column types are guessed only from the values' text. With typed sources such as MongoDB this goes wrong. Whole-number doubles become integers, a plain integer can be taken for a compact date, integers past 32 bits become floats, and booleans, UUIDs and embedded documents all become plain text. The date-format and number-column steps for file output also guess on their own, so they can disagree with the created table. Column types should follow the value types the source knows, fall back to reading strings, and be the same across all these steps.

Today ReadSourceSampleForFieldTypes works only from text. It asks DetectSampleFormat for a date layout and AnyLongText for long values, then runs AllIntegers and AllFloats over the strings, and chooses among ftMemo, ftTimeStamp, ftDateTime, ftInteger and ftFloat. A column that matches none of these gets no entry. ReadSourceSample uses the parser's DetectColumnFormat. ReadSourceSampleForToFile calls DetectSampleFormat again and then AllNumbers. That makes three separate paths, and all three have to guess from text what a typed source already states.

The cause is that the text stands in for the type. A BSON double of 18 prints as "18", so it looks like an integer. An int32 of 146083 can match a date layout. Nothing here yields ftLargeint, ftBoolean, ftGuid, ftObject or ftBCD, so the PostgreSQL side cannot map them to bigint, boolean, uuid, jsonb or numeric. The sample rows should now carry a TValueType for each value, read through TypeAt, and I want to use that first.

So I am adding one decision, InferColumn, that returns a kind plus the date layout it found, if any. All three readers will use it. Nulls are skipped. String or Unknown values that are empty or read as "null", "(null)" or "N/A" are skipped too. Other strings are kept as texts. Known types go into a set. Numbers widen in a fixed order: only Int32 gives integer, adding Int64 gives largeint, adding Double gives float, adding Decimal gives BCD. A set of only Boolean gives boolean. Only DateTime gives timestamp, with the layout the reader writes dates in. Documents and arrays give ftObject and Uuid gives ftGuid. An empty set stays ftString. Any other mix, such as numbers with strings or an ObjectId, becomes memo so the texts pass through unchanged. Only a column made purely of strings goes to InferFromTexts.

InferFromTexts keeps the older text rules in a stricter form. A text of 256 characters or more gives memo. A date is accepted only when every value gives the same usable layout from DetectRaw, and only when no value is a bare run of ASCII digits. That stops "201503" or "42005" being read as dates. Integers are split by the qint32 range into ftInteger and ftLargeint, so 99999999999 no longer becomes a float. Other numeric text becomes BCD, and a decimal comma is allowed when the locale uses one and the text has no dot. Non-finite values do not count as numbers. Everything else stays ftString.

Using the shared result elsewhere is the point of the change. ReadSourceSample takes the layout InferColumn found and translates it with TranslateFormat, and falls back to DetectColumnFormat when there is none. ReadSourceSampleForToFile records the inferred layout, or marks the column numeric through IsNumberKind. IsNumberKind, the header declaration and the TColumnKind struct need to exist. The PostgreSQL type map needs double precision for float, numeric for BCD, uuid, jsonb and text entries. The BSON reader needs to report value types, and Decimal128 can probably no longer be treated as unreadable.

Tests should fix the resulting PostgreSQL type for each case. Int32 with nulls gives integer. Int32 with Int64 gives bigint. Whole doubles stay double precision. Digit-only int32 values are never dates. Decimal with other numbers gives numeric. A number mixed with a string gives text. Boolean with null gives boolean. The text cases should cover date layouts, long text, the int32 bound and "N/A" or empty values. The updated type-map expectations should be tested as well.